The customer maintenance window reads the whole customer table into memory every time its list loads. With hundreds of thousands or millions of customers, that is slow and memory-hungry. The grid should show the full count and stay responsive, reading only the rows the user scrolls to.

Today LoadList calls CustomerList, which returns every row, newest first, as one RowTable. It then hands that table to the list model and titles the group box with the row count. The cost grows with the table, so a large customer base pays for a full scan and a full copy before anything shows. The model is gaining a paged mode that takes a size function and a window function, so this header needs matching declarations for customers. The product header gets the same pair.

CustomerListSize reports the row count together with the highest key at that moment. Fixing topId keeps the list stable even if rows are inserted while it is open. CustomerListWindow returns rows with keys at or below topId and strictly below `below`, newest first, with `offset` rows skipped. This lets the next page be found by key after the previous page's last id, rather than by a growing OFFSET; offset is used only for jumps. Its columns must match CustomerList, since the grid's headers are unchanged, and I keep CustomerList for any other callers. Edge cases to test: an empty table (probably max(ID) comes back null and reads as 0), deletions between pages, and page boundaries. A test should check that consecutive windows neither repeat nor skip rows, and that rows inserted after sizing stay out.